The list editor keeps its own rules for leaving a document with unsaved changes, apart from the shared document editor. On Return it asks about saving itself, then fakes a clean state so the shared editor's own question finds nothing to ask. This doubles the logic and can drift from the base. Wanted: New, Open and Return in the list editor use the shared leave-document behaviour and ask once. A save that fails or whose chooser is cancelled must still keep the user in the list, so no edits are lost.

Today `CListEditorDlg` has a private `Proceed(SaveAnswer)` that goes on only when the answer is neither `kCancelled` nor `kSaveFailed`. New and Open call it with `AskToSave()` after `ConfirmItemChanges()`. Return does the same, then sets `unchanged_`, copies `FinalText()` into `savedFinal_` and calls `ForgetSettingsChange()` before `ReturnFromEditor()`. That last part only serves to silence the base's question. So the list editor copies the base's decision and then works around the base's second prompt.

I want the base to own the decision and the list editor to state only its one difference: stay when the save did not happen. The cleanest place for that is the `DocumentEditorKind` given to `CDocumentEditorDlg`. A small helper in an anonymous namespace copies `kind.document` with `stayWhenNotSaved` set. Every list editor then gets the rule, and no caller has to build it by hand. New and Open then call the base's `MayLeaveDocument()`. Return becomes just `ConfirmItemChanges()` then `ReturnFromEditor()`. `Proceed` goes from the class and its header. I still need to check that `MayLeaveDocument()` and the path behind `ReturnFromEditor()` both read `stayWhenNotSaved` and treat a failed save the same as a cancelled one. If the return path only stays on cancel, a failed save on Return would drop the list, which is the loss the old comment warned about.

Edge cases: a declined item-change confirmation still stops all three actions before any save question. Answering "don't save" should still leave. A successful save should leave with no second prompt. Tests should cover New, Open and Return with each answer: saved, discarded, cancelled, failed. They should check that the list stays on cancel and on failure, and that Return asks only once.